On the blank-person management screen the two region fields (household region and current region) are read-only, and nothing lets the operator fill them. A person saved there ends up with no region codes. Adding or editing a person should offer the same region picker the manual entry screen uses. The picked name should show in the field, and the code should be stored. Browsing must not open the picker.

Import also needs fixing. Today it asks only yes or no about overwriting people already on file by ID number. The operator should also be able to cancel the import from that question.

Today the screen sets Ed_Region and Ed_NowRegion read-only, so in Add or Edit mode there is no way to put a value in them. Whatever region codes reach T_LKRY_JBXX come from somewhere other than the operator. For the import, Tbt_ImportExcelClick asks "重复【身份证号】是否覆盖现有数据?" through TTrainPublic::ShowQuestion and keeps a bool, so there are only two outcomes. Closing the box counts as one of them, and the import goes ahead regardless.

For the regions I plan to reuse the shared code picker (TFrm_RegionFilter, a TCodePicker) rather than turning the fields into combo boxes. The manual entry screen already drives the same kind of picker: filter box, Return into the list, Return to take a row. Operators get one habit for both screens. The screen keeps the picked code per field in m_regionCode and m_nowRegionCode, because the line edit only shows the name. The picker opens on a click or a Tab into an empty region field, and on Down.

Focus is the fiddly part. When the picker hides, focus goes back to the target field, and that focus-in must not reopen the picker. So only Tab and Backtab focus reasons open it. Focus entering the name, ID number or an address field closes it. In Browse mode, or on a disabled field, the picker is closed instead of shown. Return on a filled region field moves on to the matching address field, and on an empty one it opens the picker.

For the import the question becomes Yes/No/Cancel, backed by the new three-button box in the message box prompt. Yes overwrites the existing person, No keeps them and imports only the new rows, and Cancel stops before anything is written. ScriptedPrompt probably needs to record each box's text, caption and chosen answer, and to accept a scripted three-way answer; that still needs a look.

The first test checks the picker end to end. In browse, a click on Ed_NowRegion leaves Frm_RegionFilter hidden. After Tbt_Add and valid details, each region field in turn opens the picker with focus in Ed_QueryFilter. Typing a code and pressing Return twice closes the picker, fills the field and returns focus to it. The current-region name must match Func_GetRegionNameById("310104"). After saving, the stored row must read 110101|310104, which proves the codes travelled with the names.

The second test is data-driven over the three answers. It points person A1 at a valid ID number, built with TIDCardCheck::CheckCharOf, and writes a CSV holding that number plus one fresh number. It then checks that the first box is the overwrite question with caption "提示" and the scripted choice. Cancel must end at that single box. Yes must report "导入成功【2】条" and No "导入成功【1】条". A1's name must become 甲新 only on Yes. The table must hold three rows after an import and two after Cancel, which probably matches the fixture's starting two rows.